The translator layout should look like the one users know: a lower page control to the left of the grid, with the text panel as the content of its "F.tábla" page and the table buttons in one row under the colouring group. Today the lower panel stretches across under the grid instead. The basic layout should centre the text panel in its strip, with a splitter that moves it when the window is wide enough. The third view's editor strip should sit across the top of the lower part. The right panel should offer its film-loading button.

Right now the tests pin the old arrangement. In the basic layout they expect the table buttons inside the "TSsor" page. In the third view they treat Palul and the window's lowerPanel as separate widgets: Palul is visible while lowerPanel is hidden. In the translator layout they only check that lowerPanel is visible and that the second text's box is not. The compact layout hides each table button one by one through ShowTableButtons, so the test checks isHidden on every button. The right panel test still looks for "BVideobe".

The underlying problem is that the lower part does not match how users expect it to be placed. I want Palul to become the lowerPanel itself and to change its role with the layout. In the translator layout it stands next to the grid panel inside an editorRow. It holds the lower page control "Palso", whose first and current page "TSsor" hosts the text panel. In the basic layout the text panel is centred between a filler and a rightSpacer, with a stripHandle splitter. In the third view a thirdStrip spans the top of the lower part, above the grid. The table buttons and "C" move into one buttonRow that travels with the text panel. Another option is to keep a separate strip widget per layout and copy the buttons into each. That duplicates widgets and signal wiring, so I move a single row instead.

Because the row moves as a whole, the compact layout can hide the row rather than each button. The old isHidden checks on individual buttons then no longer hold, and isVisibleTo on the window is the correct check. For the basic layout I assert that buttonRow is the last item of the text panel and is hidden. extraButtonAndClock has to switch to the translator layout before it looks for "C" under "TSsor", because only that layout places the row on the page. It then switches back to the basic layout before the clock checks, which expect the basic layout's hidden "MIora".

There are several edge cases. At exactly 688 plus half of fixedSideWidth the splitter must stay hidden, and one pixel wider it must show. The spacer gets half the free room after the strip's 4 pixels of margins. Centring is then exact only to within the handle's width on each side, so I allow twice the handle's width plus one. A drag far past the edge has to stop with the spacer at zero, and a later resize has to centre the panel again. The wide layouts must not show the handle or the spacer. Moving the text panel between holders takes the focus away, so Switch probably has to restore focus to the widget that had it whenever no relayout takes the focus to the grid.

Other parts have to follow. LowScreenTest should compute the upper area for side-by-side placement in the translator layout. It should check button captions in buttonRow instead of on the page, and check the window's width for a second subtitle. The layout header needs the new members. The unused load-video text constant goes.

The tests should pin down the following. In the translator layout, Palul sits left of the grid with matching tops and is at least 357 wide. The colouring group, at SEbetu, sits under szoveg and above buttonRow. The four table buttons overlap by exactly one pixel in order. In the third view, Palul's bottom is at or above the grid's top. The right panel shows "BBFilmbe". A dedicated test covers the basic strip's centring, its threshold, the drag and the clamp.